The program's free functions follow two naming styles. Helpers such as takeProgramLock and errorLine are camelCase, but many others are PascalCase: StartStep, NextSide, EndProgram, ShowStandardBox, ReportAndEnd, CatFilePath, LogPath and more. Some names also describe their job poorly, such as SetBusyPointer and ReadCatFile. Readers can no longer tell a plain helper from an event handler or form member by its name alone.

Ordinary functions should follow one camelCase convention across the startup code and the modules it calls. Behaviour must stay exactly as it is: the same steps, messages, log lines and exit codes.

The startup file runs Start as a numbered step loop. StartStep performs one step and returns the next step's number. NextSide moves from the left side to the right side, returning 14 after the left side and the last step after side 1. StepAfterFailed chooses where a retry resumes, sending step 4 to 7 so an existing category file is never overwritten. Around these sit StartErr, MainSteps and MainErr. Every helper here is PascalCase, and so are the functions it calls in other modules: RepairInterruptedSwap, CatFilePath, CatLstCount, SelectCatLine, ShowStandardBox, EndProgram, ReportAndEnd, LogPath, ShowMainForm, and the two pointer setters. Yet the same file already uses camelCase for takeProgramLock and errorLine, so the file mixes both styles.

I am settling on camelCase for ordinary functions. In this file that means the local helpers: tellRepairedSwap, nextSide, startStep and stepAfterFailed. It also means every call site that depends on renames made in the modules that own those functions. The message box header declares endProgram, showStandardBox and reportAndEnd and keeps their defaults: exit code 0, Ok buttons, no exclamation. It also keeps the [[noreturn]] markers, which matter because the code after MainErr's catch and after the "already running" box relies on endProgram and reportAndEnd not returning. The swap module moves to catFilePath, storageFolder and swapJournalPath. It also moves to readCategoryFile, which is a clearer name than ReadCatFile. The pointer helpers become showBusyPointer and showDefaultPointer, since "set" said little about what they do.

I considered adding camelCase wrappers that forward to the old names, which would let callers move one at a time. I am not doing that. Two names for one function is the confusion this work is meant to remove. A plain rename also turns every missed caller into a compile or link error instead of a silent leftover. setEndingWatcher and setStandardBoxHandler are already camelCase, so tests that hook the ending and the box keep compiling unchanged.

I am deliberately leaving some names alone for now. Main and Start are the public entry points. StartErr, MainSteps and MainErr read as the program's named handlers, and WriteLog, ShowMsg and the frmSplash members belong to other modules' conventions. Whether those follow is a separate decision, and they should stay untouched here. Form event methods such as PrgCmd_Click also keep their underscore shape.

There are a few things to watch. No new name may collide with a local: side is an int reference and does not clash with nextSide. The log strings START_START, GOTOINICAT, STARTERR_, USERSAYS_RETRY and MAIN_DONE must stay byte-for-byte identical, because tests probably match on them. The retry path must still call stepAfterFailed with the failed step, not the step after it. The program-lock path must still show the "already running" text and end with code 1.

To verify, the whole project has to build with no old spelling remaining anywhere; a search for each old name should come back empty. The existing startup tests should pass unchanged apart from call-site spellings. The log should be identical for three runs: a normal start, one where a category file already exists so the step moves from 4 to 7, and a retry after a failure at step 18 that moves on to the next side. An unexpected end should still be reported through the ending watcher.